Many forms and pages wrap each database call in the same hand-written try/catch. Each one catches the database error, shows its full text through the message service, and sometimes bails out. The sales objectives form alone repeats this five times, and the costing members, consumption lines, side door, customisation list and quote values pages copy it again. The copies drift in small ways and are noisy to read. I want one shared way to run a database action that reports the database's own message and tells the caller whether the action succeeded. Every screen must behave as it does today.

In SalesObjectivesForm every database touch has the same shape. It runs inside a try, catches DbError, and passes error.fullText() to messages().fail(). In setUpOnActivation and showQuota the code then carries on. In saveRecord and deleteRecord it returns early so showQuota is skipped. In importObjectives it returns before the chosen row is applied. The same block appears with small variations in ConsumptionLinesPage, openFromSideDoor, CustomisationListDialog, the costing member helpers, ArticleLink and QuoteValuesPage. None of these sites needs anything from the exception beyond its full text, so the duplication is pure boilerplate.

I'll add a small helper, kv::ui::guarded, in platform/ui/Guarded.h. It takes a callable, runs it, and catches DbError only. On a catch it reports fullText() through messages().fail() and returns false; otherwise it returns true. Returning a bool instead of void covers the sites that return on failure, such as saveRecord, deleteRecord, saveLine, searchType, searchCode, parametersDefined and both openLists helpers. Callers that ignore the result keep their fall-through behaviour. I considered a helper that rethrows or takes an on-error callback. Every caller only wants "report and know whether it worked", so a bool is enough. Catching only DbError keeps other exceptions propagating as they do now.

The subtle case is importObjectives. Its early return on cancel, an empty list or an unnamed salesman sits inside the block that moves into the lambda, so it now leaves only the lambda. That is still correct because `chosen` stays empty on every such path and on a database error, and the existing `if (!chosen) return;` after the block stops before takePairs. I'll merge the two comments into one above the call saying that cancel, no named salesman and a database error all take nothing. `others` stays declared outside the lambda so the dataset outlives it. In showQuota, `stored` likewise stays nullopt on failure, so m_exists is set false as before. In setUpOnActivation, EnableEvents and showQuota still run after a failed open.

Each touched file needs the new include. Where nothing else in a file uses DbError or the message service, those includes can go, but each file needs a check. Tests should pin down the helper itself. It should return true and stay silent when the action succeeds, and return false after reporting the full text when it throws DbError. It should let unrelated exceptions escape. At form level, a failed save or delete should leave the row as typed and skip showQuota. A cancelled import or a failed import read should leave m_row untouched.